When two processes open the same brand-new history database at nearly the same moment, one of them can fail with "cannot switch to WAL" and lose its history, even though a busy timeout is configured. The second opener should wait out the brief lock like any other busy condition and open normally, so that concurrent tools or wizard instances never lose history for this reason.

In openWith, a read-write open runs "PRAGMA journal_mode=WAL" once through sqlite3_exec and treats anything other than SQLITE_OK as failure, setting "cannot switch to WAL". For a file that is already in WAL this pragma changes nothing and returns at once. For a new file, though, the switch needs a lock that is taken without going through the busy handler. A second process that opens the same new file during that window gets SQLITE_BUSY straight away. The busy timeout it has probably set on the connection does not help, so the open fails over a contention that lasts only a moment.

I don't want to rely on the busy handler, since it is not consulted for this lock. I'll retry the pragma myself inside a small switchToWal helper. It sleeps about 10 ms between attempts with sqlite3_sleep and stops once the total waited reaches kBusyTimeoutMs, so the wait stays tied to the busy timeout the connection already uses. I'll mask the code with 0xff so extended busy codes count as busy too. Any other error fails at once, as it does today. Every later open still succeeds on its first try. A test should open one new file from two processes or connections racing on the first open and check that both end up in WAL. It should also check that a real error still fails without waiting.